Failures are reported in several different ad-hoc ways across the shell. Window creation returns an optional error string, commands use their own value-plus-optional-error struct, and the network bridge has a near-identical copy. Callers should see one consistent success-or-error shape, so handling is uniform and the duplicated types go away.

Today WindowBackend::createWindow returns std::optional<std::string>, where an engaged value means failure. That reads backwards: "has a value" means "went wrong." Meanwhile CommandResult in the app layer and CommandOutcome in the net layer each carry a json plus std::optional<std::string> error with their own ok/success/failure helpers. I want a single shared Outcome template in kestrel/shell/outcome.h. CommandResult becomes an alias for Outcome<nlohmann::json>, and createWindow returns Outcome<void>. This is preferable to keeping optional-as-error, which only papers over the inverted meaning, or to making createWindow return a CommandResult, which would tie the backend to JSON.

Every override has to follow. GtkShell returns Failure{...} or {} and FakeBackend wraps failCreate the same way. The window command registration checks created.ok() and forwards created.error(). Callers that read .value or *error fields directly, such as handleMessage and the tests, switch to value() and error() accessors. The existing tests should still pin down the toolkit error text, "the toolkit said no," passing through to the command failure, and a successful create yielding a null value.